The lane runner does not use the processor's widest instruction set for every instruction. Copy, negation, conjugation, the suffix i, real() and imag() run through loops built for the baseline target only. The fold step finds its lanes for the general form with the baseline bit test too. Add, sub, mul and fold already go through per-set kernels. These cheap, frequent instructions should run in the widest set the processor supports, like the other arithmetic. Each lane must keep exactly the scalar code's bits, and the destination may still be the same slot as the operand.

Today RunInstruction handles kOpNeg, kOpConj, kOpImag, kOpReal and kOpImagFn with a file-local Linear function. That function is one loop per operation over kLaneCount lanes. It reads each lane into locals before it writes dr and di, so the destination may alias the operand. kOpCopy is two std::copy_n calls. In the fold case, the lanes that need the general form come from LanesSet(other) & active. Everything here is compiled for whatever default target this file gets. Add, sub, mul and fold go through the DeltaKernels passed in, which are chosen per instruction set.

So the linear family never gets the wider vector code the rest of the runner gets. The loops are simple enough that a compiler vectorises them for free, but only for the ISA it is told it may use. Putting a target attribute on this file would be the wrong fix, because the runner has to keep working on machines without that set. The project already has a per-set dispatch table, LaneBooks. It holds decide, goOn and marked, and a macro instantiates it for Sse2 and Avx2 with the matching gnu::target attribute. That is the natural home for this work. I give LaneBooks a linear entry with the same signature as the old Linear. The body moves into the books' source as an always_inline template-free function, and each set gets a thin TARGET wrapper so the same source is compiled once per set. The copy case goes into the same switch so that kOpCopy stops being a special path. The LaneBooks header then needs opcodes.h for Op.

The other option is to add these to DeltaKernels. But those are the arithmetic forms with reference operands and glitch tests. The linear ops need no reference data, and LaneBooks already holds the small lane-wise helpers such as marked. While I am here, the fold case should use books.marked instead of calling LanesSet directly. The Sse2 book's marked is LanesSet anyway, so that path gives the same mask. On AVX2 the wider bit test now picks the lanes. Both are documented as "not 0, NaN included", so the mask should not change.

In RunLanes I fetch the books once with ActiveLaneBooks() before the instruction loop and pass them into RunInstruction with the kernels. That way each instruction does not pay for the lookup. The lambda inside Linear also carries always_inline. Without it, the per-op bodies might become out-of-line calls compiled for the baseline, and the point of the move would be lost.

The edge cases are aliasing and bit-exactness. The read-then-write order per lane has to stay so that dr == ar is still correct for kOpImag, where the parts swap. Every operation is a sign flip, a move or a constant 0.0, so there is no rounding to differ between sets. Signed zeros and NaN payloads should pass through exactly as before. The default branch still covers kOpImagFn (imag()), as the old code did, and kOpCopy now has its own explicit case.

A test should run each of the six ops through every available book against the scalar result on lanes that hold signed zeros, infinities and NaNs, and compare bit patterns. It should do this both with distinct destination slots and with the destination equal to the operand. It should also check that the fold step's marked mask equals LanesSet's on the same inputs for each set, and that a whole program gives identical lane outputs whichever set is active.